Before flashing, the I/O board upload prints the firmware name, its size in bytes, and the port. It does not say how the image lands in flash. Users want the UF2 block count and the flash address range it covers, so they can spot a wrong or truncated image before writing it.

Right now `header()` builds three pieces of text: the `options.io_fw` name, `image_.size()` in bytes, and the board port. I want a line between them that reads "UF2 image:", gives the number of blocks for flash, and shows the address span starting at 0x10000000. The images here are all downloads of whole 256-byte flash pages, and each 512-byte UF2 block carries one page. So the count is `image_.size() / 512` and the end address is 0x10000000 plus 256 per block. I could parse each block's own target address instead, but that is more work than this summary line needs, and the arithmetic matches that assumption.

A few details matter. The word "block" takes an "s" unless the count is exactly one. Integer division quietly drops a partial trailing block. An empty image gives the range 0x10000000-0x10000000. I format with `snprintf` into a fixed buffer, which is plenty for this line, and then join it into the returned string. Tests should pin the exact wording for a one-block image and for a multi-block one, including the end address. I still need to check which existing tests compare the header text word for word, and update their expected output to include the new line.